Several questlist tests check afterwards that the stored Quest table is empty, or that it holds a given number of records. Each does this by opening the table by hand. The run-command tests repeat the same block in two places, and the window tests keep their own private helper. That duplication means both the test files and the engine details they depend on have to be kept in step by hand. I want one shared way for any test to ask how many Quest records are stored, so the tests read simply and stay consistent.

Right now the run-command tests open the table inline twice, once after the sorted-listing test and once after the missing-page test. Each time they build a kura::TKuraEngineRef, make a kura::TKuraTable named "Quest", call Open, and compare RecordCount to 0. That forces the file to include components/kura_engine.h and components/kura_table.h. The window test fixture has an almost identical StoredRecords member, except it does not hold an engine reference. That works there probably only because something else keeps the engine alive. The natural home for shared code is the test support module, which already provides TQuestWorkingDirectory, AsStored and SampleSiteRoot. So I'll add a free function, testing::StoredQuestRecords, declared in its header with <cstdint>. It will keep the engine reference for the life of the call, so it does not depend on who else holds the engine.

With that in place, both inline blocks in this file shrink to a single EXPECT_EQ against 0. The two kura includes can go from here and move into the support source. In the window tests, the fixture helper is deleted and its calls switch over, including the checks that expect 363 records. That file no longer needs kura_table.h either. The assertions themselves do not change; only where the count comes from changes. So the existing expectations, empty after a run or a 404 and 363 while the window stays open, are what verifies the refactor.